Every dialog writes its outcome to the automation transcript, but the helpers are scattered. The list-box entry points (EKLISTBOXDLG and EKFILELISTBOXDLG) use a separate dialog-transcript helper with its own cancelled-answer text and quoting. Other dialogs spell "cancel" inline. If these ever drift apart, a transcript would record cancellations and quoted file names differently depending on which dialog produced them, and a script replaying it could misread them. All dialogs should record through the single automation facility and use the same cancel and quoting conventions.

Today the list-box wrappers include the dialogs-side transcript header and call `dialogs::recordDialog` with `dialogs::cancelledAnswer()` on cancel. On acceptance they record the 1-based chosen index. For the file variant, that index is followed by a space and `dialogs::quotedAnswer` of the text actually handed back to the caller. That text is `listSelectedText` cut to `qMax(*length, 0)`. Elsewhere in the project, file, colour, print and about dialogs already record through `platform::Automation`. They are moving from an inline "cancel" literal to `Automation::cancelAnswer()` and `quotedOrCancel`. So this file is the odd one out, tied to a parallel helper.

I'll switch the include to `platform/Automation.h`. I'll call `platform::Automation::instance().recordDialog` with `Automation::cancelAnswer()` for the cancel path and `Automation::quoted` for the handed-back text. `quotedOrCancel` doesn't fit here, because on acceptance the answer has an index in front of the quoted text. The cancel and accept branches also do different things, so keeping two explicit calls is clearer.

The recorded text stays the truncated, caller-visible string, not the full selection. That way a replay reproduces what the Fortran side saw. I still need to check whether anything else includes `dialogs/DialogTranscript.h`. If nothing does, the header and its helpers can probably go. A test should drive both entry points through a script, once cancelling and once choosing. It should check that the transcript lines for cancel match the file dialogs' cancel text exactly. It should also check that a truncated selection is quoted the same way as a quoted file path.